When a moving average is applied to a curve that it leaves unchanged, for example the widths of a sample that are flat across the bands, the manual editor still records an undo snapshot. That gives the user an undo step that does nothing. A snapshot should be kept only when the curve actually changes.

The test runs through each curve kind. For each one it computes the expected moving average with CGfxCalc::MovingAverage and checks every band, working in log10 space when the kind is logarithmic and keeping the starting value wherever the difference is under the dead band. Afterwards it always expects GetUndoCount to be 1. Once the editor stops recording an undo for a no-op average, that fixed expectation breaks for any kind whose sample data comes through unchanged, such as flat widths. So the test has to work out whether the curve changes.

I track this inside the existing band loop. A curve counts as changed if any band's wanted value differs from its start by more than a relative tolerance of 1e-12 times the start. That ties the expected undo count, 1 or 0, to the same wanted values the band checks already use. Hard-coding which kinds happen to be flat would break silently if the sample data changed. In the editor, ApplyMovingAverage probably needs to compare the new curve against the old one before it pushes a snapshot.